The start-up update check belongs to the main window as a Qt child, and nothing ends it when the window closes. A result can still come in after close, and who owns the check is unclear. Closing the window should end any running check and never show its result. The updates dialog's check should be owned just as plainly.

Right now the main window creates FSearchUpdateThread with `this` as its Qt parent. It holds the raw pointer and takes it into a unique_ptr by hand in TimerSearchUpdateTimer. Apart from the timer handler, the check only ends when the window object is destroyed. closeEvent stops TimerSyncPlans but leaves TimerSearchUpdate running, so the timer can still fire on a closed window. The updates dialog works the same way: a raw child pointer, with a manual delete before each restart. I want a std::unique_ptr member with no Qt parent, so ownership sits in one place. The accessor returns get(). The timer handler moves the pointer out instead of copying it and nulling it. closeEvent stops TimerSearchUpdate and resets the pointer, so a closed window shows no update result. Keeping Qt parenting would still work, but it hides when the check dies.

Resetting has to end a running check. That probably depends on what TUpdateSearchThread's destructor does, and I still need to check it. In the dialog, assigning a new check destroys the old one and with it its Finished connection. A test should close the window while a check runs and confirm that no result dialog appears and nothing is left dangling. A second test should restart the dialog search and confirm only the new result shows.